When install is refused because the simulator would still not load engine_start, the message gives only the general load problem. When a panel.cfg section such as [Window00] is written twice and our gauge line is never read, the user is not told which section causes it. The refusal should name that section, so the user can fix the right thing.

Today gives_what_was_asked, for the install command, gathers check facts against the planned files and returns either gauge_will_load(facts) or a model refusal that reads "after this change the simulator would still not load engine_start: " followed by load_problem(facts). That works for causes load_problem already explains well, like jet engines. It falls short when the line exists but is not read. The facts already record this: facts.line.state is GaugeLine::not_read, and facts.line.unread holds the explanation. I plan to append that explanation in parentheses whenever the state is not_read and unread is non-empty. This is better than changing load_problem itself, which probably has other callers, such as check, that already report the duplicate section elsewhere.

The fixture row should cover the install refusals one after another. A jet-engine aircraft must give "would still not load" and "jet engines". A panel folder no variation uses must give its own refusal. A panel.cfg that already has a duplicate [Window00] must give "[Window00] is written twice". Each install must say "nothing changed", and panel.cfg must end up exactly as the last edit wrote it.